Two playback problems need fixing. First, a file passed on the command line opens, but once the record index finishes loading, the automatic month search at startup closes every window and the file disappears. That first search should leave already-open windows alone; later searches should still clear them as they do now. Second, when the user picks a time and several windows play from it, each window starts as soon as its own file opens. Since opening takes disk time, early windows run ahead of later ones. All windows should begin at the chosen time together.

In the constructor, the index load ends by posting a job to the GUI thread. That job fills the device tree and then calls Search(shownYear_, shownMonth_, 1, true). Search always calls CloseAll() before it works out the range. That is right when the user runs a search by hand. At startup it is wrong: a file given by startFile_ may already be playing, and this search, which the user never asked for, throws it away.

I want a one-shot member, keepWindowsOnce_, that the posted job sets just before it calls Search. Search skips CloseAll() when the flag is set and clears it straight away, so only that one search is affected. The job runs on the GUI thread through invokeMethod, so setting the flag and reading it in Search happen in order on the same thread. I prefer this to adding another parameter to Search, because every other caller would have to pass it and none of them cares. The flag replaces seekQueued_ in the header; I still need to check the rest of the project for other uses of it. I also need to check whether Search can return before it reaches CloseAll(). If it can, the flag would stay set and carry over to the next search.

The time-sync problem is in PlayAtTime. On the worker, under lock_, it loops over the windows. An Open action calls OpenLocked(w, entry, t), and OpenLocked does Play, SetPlayByTime and SetFileEndMsg right after opening the file. So window 0 is already playing while window 5 is still reading its file. A Seek action calls SetPlayByTime inline and, if the window is paused (state 2), calls Pause to resume it.

I will split starting out of OpenLocked into StartLocked(w, seekTo), which does Play, the seek and SetFileEndMsg using r.port and the window's cell id. OpenLocked gets a start flag that defaults to true, so callers that open a single window keep their current behaviour. PlayAtTime passes false, and collects in a list each window whose open succeeds and each window that takes the Seek path. A window whose open fails gets no start call. After the loop, it starts every window in that list at t back to back, so all the slow file opening is finished before any window begins. For seeked windows this means Play is now called on a port that is already open and may be playing. I believe the play library accepts that, but the Seek path needs a check that the Pause toggle followed by Play still leaves a paused window running and does not pause it again. Close actions are unchanged.

Tests should cover both fixes. One opens the dialog with a start file, waits until the index has loaded, and checks that the file's window is still open with the same path. Another opens several windows, calls PlayAtTime, and checks that the windows' play times stay close together instead of the first-opened window running ahead. The existing multi-channel seek test should keep passing, and so should the MP4 test, which relies on OpenFileInWindow still starting playback at once.